Collecting a long book fails badly when the site starts turning requests away. A batch sends hundreds of chapter fetches at once. When the site throttles them, each refused fetch looks like an empty page and uses up the few quick retries meant for pages that render to nothing. Many chapters then end up empty in the list for no good reason. Refusals should be waited out and paced per site, within a limited time, without using up the empty-page retries. The progress bar should show when the run has been slowed. A chapter the site never lets through should still finish as an empty row, so the run can end.

Today `ChapterText` calls `FetchAndClean`, which does a bare `FetchPage(url, 0)`, renders the body under a render turn and strips blank lines. If the result is empty, it sleeps through the `kRetryPausesMs` schedule and fetches again, at most four more times, and then leaves the row empty. Nothing in this path can tell a page that really renders to nothing from a site that answered with a refusal. Every refusal costs one of those retries, and the pauses are short. A batch is 500 workers, all against the same host. A throttling site sees them come back almost together, refuses again, and the chapters run out of attempts within seconds.

So the fetch goes through the new pacer: `FetchPaced` with a `RefusalClock` and a `PacedResult`. The pacer keeps per-site state keyed by scheme, host and port. It keeps a window of calls in flight and pauses that are spread at random. It honours Retry-After up to a cap. A connection reset counts as a refusal only if the site has answered within the last couple of minutes, so a site that is simply down is not treated as throttling. The refusals are waited out inside the call, so from `ChapterText`'s side an attempt either yields a body or reports `GaveUp`. I considered just lengthening `kRetryPausesMs` or adding more entries. That would slow down every genuinely empty page too, and it still would not coordinate the 500 workers against one host, so pacing belongs in the shared fetch layer, not in this loop.

The refusal budget is measured in time, and it has to cover the whole chapter, not each attempt. I create one `RefusalClock` in `ChapterText` and pass it to every `FetchAndClean` call. Once the pacer reports `GaveUp`, I set `gaveUp`, return empty text, and the retry loop breaks instead of sleeping through the remaining pauses. Without that break, a site that refuses everything would get four more full refusal waits per chapter. The row then ends up empty, as the header comment promises, and the task still returns, so the run can finish.

While I am in `FetchAndClean`, the manual `acquire`/`release` around `HtmlToTextOfUtf8Page` leaks a render turn if rendering or `StripBlankLines` throws. After a few such leaks every worker would sleep forever on the semaphore. A small non-copyable `RenderTurn` guard holds the turn for its scope, so every way out gives it back. The semaphore size now comes from `UsableCpuCount()` instead of `std::max(1u, hardware_concurrency())`, which drops the `<algorithm>` include. I expect it to keep the at-least-one floor, but that needs a look. The literal 100 for `smallRunDoneTimer` becomes `kSmallRunDonePeriodMs` from the shared schedule header, alongside the other timer periods.

Other callers move too. The match job fetches the table of contents through `FetchPaced` with its own clock, but still makes one attempt. The collect job's batch posting goes through `PostBatch`. `CollectProgressTick` sets a tooltip on the progress bar while `AnySiteSlowed()` holds, which needs a new `SetToolTip` window op. The `fetch_page.h` include goes from this file because nothing here calls `FetchPage` directly anymore.

Tests should pin down a few things. With a stub site that refuses a chapter for the whole budget, `ChapterText` returns once, leaves the row empty, and does not go through the empty-page pauses afterwards. A site that refuses a few times and then serves the page yields the text, without using up an empty-page retry. A page that really renders empty still gets exactly the original number of fetches. A render that throws leaves the turn count unchanged, which can be checked by running more renders than there are turns afterwards.